The insurance screen (Form4) only picks up a changed record when a ledger save presses its hidden データ呼出 button. Any other work that rewrites the person's insurance record leaves the screen showing stale figures. That includes work done on another screen and work that is later put back. Its own 計算実行 also stores the record by itself, so the year-end result made from that record is not rebuilt in the same step. What is wanted: the screen follows any standing change to the shown person's record, but only while the clerk has left it untouched. Its save should also rebuild the year-end result in the same step.

Today Form4 takes part in a push scheme. After a ledger save, Form2 walks its kFedViews table, writes the ledger's grand social insurance into kLedgerInsuranceBox, and presses kShowFedRecordButton. showFedRecord then reads the stored record and compares computedFromBoxes() with it, treating a missing record as an empty InsuranceRecord. If they match, it reloads. This only works for a ledger save, because the ledger has to prefill the box before the comparison can succeed. Form2 also has to know the screen's boxes and button. No other writer of the record reaches the screen at all.

The cleaner test of "the clerk has not touched this screen" is to remember what the screen itself last showed. I keep shown_, the record computedFromBoxes() gave right after load() or after a save that went through. I then follow only while the boxes still compute to that same value. Trying to rebuild the ledger's prefilled state inside the comparison is the thing to avoid. Instead of a button that a particular saver presses, the screen subscribes with followRecords. followChanged then acts when the ChangedRecords names this person in workingYear(), with the company and person codes taken from ownCodesOfKey. Form2 can then drop its table and its includes of the year-end and print screen controls. The follow-up lives in the screens, and Form5 and Form16 get the same treatment. kShowFedRecordButton probably goes from form4's controls too, and I still need to check nothing else presses it.

When following, I clear the screen before refilling. That way a record that has vanished, for instance because the work was put back, does not leave old figures behind. I show the stored record if there is one, and fill the ledger insurance box from the ledger file's grand total row when that file exists. If no ledger file exists, the box stays empty after the clear. A RecordError while reading is not reported, because the work that changed the record already told the clerk. But I reset shown_, so the screen stops following until its next load, and that load reports which record cannot be read. After a successful refill, shown_ is set again from the boxes.

load() has to set shown_ whether or not a record exists. A person with no record still shows a defined, empty state that can be followed. On a read failure load() returns early, so shown_ is not set there. If there is no key, or its codes cannot be derived, or the boxes differ from shown_, followChanged returns without doing anything.

compute() should store through runPieceOfWork on the insurance file's path, with kNotStored as the not-done message. That way the record and the year-end result remade from it stand or fall together, and other screens hear about it through the same change notice. If yearFilePath gives nothing, I report kNotStored with the overflow description and do not store. Only when the piece ends as Stands or Joined does shown_ become the computed boxes. Any other end keeps the previous shown_, so a later notice does not treat an unsaved result as the screen's own. The same include of reported_piece goes into Form16, which gets the same save pattern.

Tests should pin down several cases. A ledger save for the shown person refreshes an untouched Form4, including the ledger box. A screen with a typed or cleared box keeps what the clerk left. A change for another person or another year is ignored. Work that is put back leaves the screen empty when it was untouched. A damaged record stops following without a message. A successful 計算実行 on Form4 rebuilds the year-end result and lets the screen keep following afterwards.